On Windows, a path resolved through the folder tree keeps whatever letter case the caller typed instead of the spelling actually on disk. Names that open under another case are never corrected. The result should carry the on-disk spelling so that later comparisons and displayed paths are consistent.

Today `find_in_tree` walks the components and asks the parent folder's listing, through `find_entry`, only when `files.stat(next)` reports `PathKind::missing`. If an entry turns up, its name replaces the component; otherwise `found_so_far` goes false. On Windows a name in the wrong case still stats fine, so the listing is never consulted and the caller's spelling passes through. Listing every folder on every system would fix it but adds work where case already matters. Instead I give `FileSystem` a virtual `names_ignore_case()`, false by default and true in the real file system under `_WIN32`. Wrappers such as `FaultyFiles` must forward it, and other wrappers still need a look.

When that is true, the listing comes first. If a folder cannot be listed but the name still stats, I keep the name as given rather than ending the search, and stop only if stat says missing. If the listing succeeds but has no match, the search stops. Whether `find_entry` matches regardless of case still needs a check. Tests should cover three cases with a fake case-ignoring file system: a correctly stat-ing component comes back with its on-disk spelling; a folder that cannot be listed but stats keeps the given name and the walk continues; and one whose stat reports missing stops the match.